Three things are missing from the bank tool. First, `build` writes a new bank even when the sources have errors, so one bad edit can replace a working bank with one that fails at the next exam. It should refuse, list each problem, and leave the existing bank untouched. Warnings alone should still build. Second, exported CSV files do not open cleanly in Excel, and an `--excel` export should. Third, authors cannot proof-read a single question or a drawn paper. A `show DIR ID` command and `draw --text` should print the full texts for reading.

Today `runBuildCommand` reads the sources and writes the bank straight away. Only after that does a helper run `checkBank` and print one summary hint saying how many errors and warnings there are and pointing at `check`. So a source missing a question in some module still overwrites `Bs.mdb` and `Mq4100.mdw`, and the author sees only a count. I want the check to run before writing. Every finding should be printed one per line in the same format `check` uses, and if any finding is an error, building should stop with a `BankError` that names the error count and says the files in OUT are unchanged. Checking before `writeBank` is simpler than writing and then rolling back, because the old files are never touched.

The test for this needs care. I build a good bank and keep the bytes of both files. Then I build again from sources with an error (module 3 one question short) and a warning (a bad Key). I expect exit status 1 and both findings in stdout, with the summary on stderr. I also expect no "已生成" line, byte-identical files, and exactly two files in the directory, so that no half-written temporary file is left behind. Building into a fresh directory from bad sources must not create `Bs.mdb`. With only a warning, the build must succeed, its output must begin with the warning line, and it must end with the "有 1 个警告（见上）" line.

For Excel, the export gets an `excel` flag. It passes a byte-order-mark option to `writeCsvSources` and prints a hint about saving as "CSV UTF-8". The files should be the plain export with three marker bytes in front, nothing else. The round trip matters just as much: `build` has to accept a marked file and give the same tables back. So the CSV reader probably needs to skip a leading mark, and I still need to check that path. The test compares each marked file minus its first three bytes against the source, then rebuilds from the marked files, re-exports plainly, and expects identical bytes.

Flags now belong to individual commands. The usage tests should pin down "选项 --excel 给了两次" for a repeated flag and "未知选项 --excel" when `check` is given it. That depends on how `ToolArguments` handles the list of flags it accepts, which I still need to look at.

`show` takes an ID that is either bare or prefixed with `choose:` or `fill:`, and the prefix is case-insensitive. A bare ID that exists in both tables shows the choice question and then a note suggesting `fill:N`. A bare ID that only a fill-in question has shows that question. Malformed IDs, such as an unknown table like `tid:3` or an empty `fill:`, are usage errors with exit status 2. A missing question is exit status 1, with a message that depends on whether a table was named. The printout has to make hidden problems visible: multi-line stems indented line by line, an empty option shown as "（空）", and a knowledge code that the knowledge table lacks flagged as missing. A two-blank key is split into one line per blank, listing the alternatives for each. The expected outputs are compared whole, against a bank altered to contain each of these cases.

`draw --text` should print every drawn question under a numbered heading that gives the module and tid or TID, followed by the question's own texts. I check this by matching the headings with regexes, checking the lines that follow against the synthetic texts, and counting the headings. For `makeTables(15, 3)` I expect 55 choice headings and 10 fill-in headings, and the timing line should still appear.